When a picture's state file holds a saved transform, the metadata record takes it as is, even when its aspect ratio makes no sense: sides that are zero or negative, values so large they overflow, or an extreme sliver such as 1000 by 1. A damaged or hostile state file can then force a nonsensical shape onto the picture. Such a transform should be ignored so the picture keeps its own, while the rest of the state, such as the rating, is still read. Ordinary aspects like 16:9 or 3:4 must still be honoured.

Today `VrxMetadata::readStateFileMetadata` copies whatever transform the state file carries and sets `transformFromState`. Later, `readFrom` keeps a transform that came from the state instead of the engine's own. The current `stateTransformKept` test checks only that flow: a state transform survives `readFrom`, and a state without one leaves the engine in charge. Nothing checks whether the stored transform is plausible, so a transform built from a bad aspect point goes straight into the record.

The fix belongs where the state is read. If `readStateFileMetadata` rejects the transform, `transformFromState` stays false, and the existing precedence in `readFrom` already lets the picture's own transform win. Validating later, in `readFrom` or at render time, would mean every consumer of the record has to know that a "from state" transform might still be garbage. A small static predicate on `VrxMetadata`, `isSaneAspect`, lets the reader and the test agree on one rule for what a sane aspect is.

I will replace the old test with a data-driven `stateAspectChecked`. Going through `StateFileEditor::serialize` is awkward for arbitrary values, so the test builds a `CIAPI::state::EngineState` directly, with rating 2 and, unless both coordinates are zero, a `CIAPI::Transform` from the given point reset to orientation 1. It encodes the state with `StateCodec::write` and feeds the bytes to `StateFileEditor` through an istringstream. The record is reset from a path under /nowhere because the test never touches a real picture; it only exercises state parsing. The rows are 16:9 and 3:4 (used), and INT_MAX squared, negative, zero height, a 1000 by 1 sliver, and no transform at all (all unused). The overflow row needs `<climits>`.

The assertions pin down four things. The rating is read in every case, so rejecting the transform must not abort the rest of the state. `transformFromState` equals the expected flag. The record's orientation code is 1 only when the transform was taken, which shows a rejected transform does not partly leak in. Finally, `isSaneAspect` on the record's aspect ratio matches the flag. For the rejected rows that last check relies on the transform left by `resetFromFile` for a missing file probably having no usable aspect, so I need to confirm what that default looks like. Where exactly the sliver bound sits is up to the predicate. The test only fixes that 1000:1 falls outside it and 16:9 and 3:4 fall inside.

The old test's check that the engine's transform does not overwrite a state transform goes away with it. The "no transform saved" row keeps the case where the state has no transform, but I should check whether the `readFrom` precedence is still covered somewhere else. If it is not, it deserves its own test.

While I am in this file, the local picture helpers repeat what the shared `ostra::test::PictureFiles` support now offers. `small()` can return `PictureFiles::small()`. `writePicture` can build the picture, copy it to `out` if asked, and return whatever `PictureFiles::write` returns for the directory and file name. Copying rather than moving is needed because the picture is still written afterwards. That makes `<cmath>`, `<limits>` and `<stdexcept>` unnecessary here.